When a media file has a video or audio stream that cannot be decoded, the FFmpeg-based source just reports "No stream to decode", or some bare FFmpeg error text. That looks the same as a file that has no such stream at all. Packets the decoder refuses while reading are dropped without a word, so damaged sound turns into silence and damaged video repeats pictures, and nobody is told. I want the source to say which stream was lost and why. I also want it to keep an honest tally of refused packets, how much time they cover, and the decoder's reason, so the reader above can report these losses to the user.

Right now the constructor picks a stream with av_find_best_stream and skips attached cover pictures. If nothing usable remains, or there is no decoder, it throws EFFmpegError("No stream to decode"). Failures in avcodec_parameters_to_context and avcodec_open2 throw EFFmpegError carrying only ffmpeg::ErrorText, and Describe throws "No picture size" or "No sample format". None of these messages names the stream. The caller cannot tell "this file has no audio" from "this file has an AAC track we could not open". In the read loop, the result of avcodec_send_packet is thrown away, so refused packets are lost silently.

For the open path, I'll add EFFmpegStreamError as a subclass of EFFmpegError. Existing catches keep working, and the DirectShow-side reader can catch the narrower case and record it as a loss. When no stream was chosen, I'll walk the streams again to find one of the wanted type that is not an attached picture. If one exists, I throw the stream error with a short cause: no decoder found, or for audio probably missing channel count or sample rate, or otherwise "it cannot be opened". Only a file with truly nothing of that kind still gets the plain "No stream to decode". Once a stream is chosen, I build its description ("audio stream #1 (aac)") right away and store it. All later set-up failures but a failed context allocation, including the two in Describe, then go through one [[noreturn]] helper that wraps the cause. That is why the Describe texts become lower case: they now sit inside a sentence.

For the read path, throwing is wrong. A few bad packets leave most of the stream playable, so I count them instead. The catch is seeking: after a seek the same packets are read again, and a plain counter would grow with every seek. So I keep a high-water mark of decoding time stamps, using dts and falling back to pts. A refused packet at or below the mark is skipped. Accepted packets also raise the mark, so reading an earlier stretch again counts nothing twice. EAGAIN is not a refusal. Empty packets that carry only side data hold no picture or sound, so they are not counted. Packets with no time stamp at all cannot be told apart and are counted each time they are read. I accept that, since it is rare. Duration is added only when the packet gives one, rescaled to microseconds, which is why the field says "as far as they tell". The reason text comes from the first refusal only.

The public surface grows by StreamText() and DecodeLoss() on TFFMediaSource, plus the TFFDecodeLoss struct in the header. TDSGetSample forwards both and gains EDSStreamLostError. Its constructor probably has to turn EFFmpegStreamError into that type, and I still need to check it. TCXData_DShow then records open losses and builds loss texts from these values.

One ordering detail matters: the stream description has to be set before avcodec_parameters_to_context can fail, or the message would name an empty stream. I set it right after Stream is assigned.

Tests should pin down four things. First, a file with an audio stream whose codec has no decoder raises the stream error and the message names the stream. Second, a file with no audio at all still raises the plain error. Third, a stream with corrupted packets reports a packet count, a duration and a reason. Fourth, seeking back and reading the damaged stretch again leaves that count unchanged.